When an HTTP/1.1 redirect carries a Content-Length, the client wrongly applies that length to the next response after following the redirect. A final reply with no length should be read until the connection closes, so the whole body arrives instead of being cut short.

Right now `HeaderLine` sets `bodyLeft_` and length framing from `contentLength_`. That field is set whenever a content-length header appears, and nothing resets it when a new connection starts in `SocketSessionConnected`. So after a 302 with "Content-Length: 3", a 200 that has no length inherits the 3 and is probably cut to its first three bytes. `http11_` and `chunked_` carry over from the redirect in the same way. A chunked redirect could therefore make a plain HTTP/1.0 reply be read as chunked.

I don't want to clear `contentLength_` itself. It is probably meant to last past a single connection, and other code may read it, which still needs a look. Instead I'll add a separate `responseLength_`. It starts at -1 on each connection and is set alongside `contentLength_`, and framing uses it. `SocketSessionConnected` also resets `http11_` and `chunked_`. The test chains a 302 with a length to a 200 without one, and expects the full "to the close" body.